The tags test file has drifted from the project's formatter output, so an automated format check flags it. In the scheduled-marks-on-plans cases, entries too long for one line are wrapped by hand, with fields packed unevenly, and one entry's closing field dangles on its own line. The comments on the `ones` and `others` members are misaligned, and there is a stray double blank line before the door-schedule helper. The file should match what the formatter produces, with every test case and expected count exactly as it is now.

The table-driven test `ScheduledMarksOnPlans` builds a list of cases. Each case has a description, the lines placed on sheet A-1, a sheet number, a title, and the expected placement counts for door 1 and for 101A. Several entries are too long for a single line. Someone wrapped them by hand and packed several fields onto the continuation lines. The "on an electrical sheet" entry is the worst of these: its last field, `0`, sits alone on the line with the closing brace, after a line that ends in a trailing `0,`. This is not the layout the formatter gives, so the format check fails on this file, and other files are probably being reformatted in the same pass. Two other small points also differ from the formatter. The trailing comments on `ones` and `others` have extra padding that the formatter trims. There are also two blank lines between `ScheduleRowsAreNotTags` and the `doorSchedule` helper, where there should be one.

The fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune a layout that I think reads better, because the next format run would only undo it. The formatter treats a braced initializer in one of two ways. If the whole entry fits within the column limit, it stays on one line. That covers "a door tag", "in a legend", "in the title band" and "a room tag's number". If it does not fit, each element goes on its own line, aligned under the opening brace. Seeing one field per line for the long entries looks heavier than the packed form. I considered turning the case struct into named-field initializers, or shortening the descriptions so more entries fit. I am doing neither. Either would change the test's content for the sake of layout, and the descriptions are what a reader sees when a case fails.

The one real risk in a mechanical reflow is a field shifting position during the edit. So I check each reflowed entry against its old values, field by field. "numbered notes, a dimension, a sentence" keeps A1, FIRST FLOOR PLAN, 0, 0. "grid bubbles in a row" keeps its three bubbles at y 1300 and 0, 0. "keynotes in a smaller style" keeps one size-12 and two size-8 marks and 1, 0. "on an electrical sheet" keeps E1, FIRST FLOOR LIGHTING PLAN, 0, 0. "a room-number door mark" keeps 0, 2. The two "ELEVATIONS" cases keep 1, 0 and 0, 0. The number of cases and their order stay the same.

No other code in this file needs to change. The loop that runs each case through a `PageMaker` is untouched. So is the `doorSchedule` helper, apart from the blank line above it, which drops from two to one.

Other files in this pass change too. Most of those changes look like the same formatting: include order, long regex strings split at the column limit, and long conditions rewrapped. There is one behavioural change in `countItems`: the "no schedule found" note is now removed whenever it starts with a given prefix, instead of only on an exact match. I will leave that to its own tests. Nothing in this file depends on it.

For verification, this file's tests should pass with the same expectations as before, since no case's data has moved. Running the formatter over the file a second time should change nothing, which is what the format check actually enforces.